The viewer's tool-bar buttons show only an icon. Their purpose is given only in a tool tip, so a screen reader announces them with no name. Each button should carry its hint as its accessible name. The index toggle should also keep its name current as its hint flips between "Pantalla completa" and "Pantalla con índice".

Today AddToolButton in TformaVisor sets only the tool tip from the hint, and ToolButton1Click resets only ToolButton1's tool tip when the index is hidden or shown. Assistive technology gets no name for these icon-only buttons. The tool tip is not a dependable label, and it is in any case the same text we want spoken. So the accessible name should always equal the tool tip. The toggle is the edge case. If I set the name only when the button is created, it goes stale after the first click.

The simplest fix that keeps the two values in step is one small helper that sets both from the hint. AddToolButton and both branches of ToolButton1Click then call it instead of setToolTip, so no call site can update one value and forget the other. The tests should check accessibleName against the expected hint for every named button. They should also check it on ToolButton1 in the index-hidden state, where the button reads "Pantalla con índice". A check after a click would also be worth having.